Every translation file repeats the same one-line accessor for each interface text: German, Spanish, Portuguese, Italian and the others each override a long row of methods that only return a fixed string. Adding one new label means touching the shared interface and writing an override in every language, and the translations read like code instead of a plain table. I want each language to supply its fixed texts as data, one text per line and still searchable, with the same visible wording as today. Texts that take a count, such as the convert button, should keep working as they do now.

Today AppStringsDe defines one const member per fixed text. qualityLabel, outDirHeader, chooseFolder, infoText, noCodecHint, statusFailed and the rest each return a QStringLiteral. The Spanish, Portuguese and Italian classes repeat the same pattern with their own wording. Together these methods are about eighteen fixed strings per language. Each language class is reached through a static instance() accessor, and convertButton(int n) is a separate method because its text depends on a count.

Nothing about these texts needs dispatch. They never change at runtime and take no arguments, yet each one costs a virtual declaration in the base class and an override in every subclass. That is the maintenance burden: one new label means edits in many files, and the real content, the translated wording, is buried in boilerplate. So I want the base AppStrings to hold the fixed texts as plain fields, filled once when the object is built. Each language constructor then passes a single aggregate to the base constructor, and the fields are named with designated initializers (.qualityLabel = …, .remove = …). A field called remove is fine as a member name. This keeps the existing "one text, one line" rule, so the comment and the clang-format off/on guards stay where they are, and a search for any phrase still lands on exactly one line.

I considered keeping the virtual methods and returning from a static table, or using one map keyed by an enum. A table inside each override still needs every override, and a map loses compile-time names and turns typos into runtime misses. Named fields in one struct give callers the same spelling they use today, and the compiler checks each name. Designated initializers need C++20, so I need to confirm the project's language standard allows them. They also have to appear in the order the fields are declared. I'll declare the fields in the same order the old methods used, so every language file can follow it.

The main edge case is a missing entry. With pure virtual methods, a forgotten override failed to compile. With designated initializers, an omitted field quietly becomes an empty QString. I'll turn on the missing-field-initializer warning where the compiler supports it and add a test that covers the gap. Callers also need a look. If they call these as functions, for example strings.qualityLabel(), the base class can either expose small accessors over the stored fields or the call sites switch to field access. Either way the call sites still need a check. convertButton stays a virtual method, and so does anything else that formats with a number.

Beyond this file, the base header has to gain the field struct and a protected constructor that takes it. The old virtual declarations for the fixed texts go away. Every language class (Es, Pt, It, and any others, including the base or English one) gets the same constructor shape. Its declaration of the removed overrides goes away, and its constructor must stay reachable from its own instance().

A test should build each language's instance() and assert that every fixed field is non-empty, which catches an omitted initializer. It should also check a few exact values against today's wording, for example the German "JPEG-Qualität" and "Microsoft Store öffnen". This includes texts with typographic quotes and ellipses, so the encoding is confirmed to survive. Finally, convertButton with a few counts should give the same result as before.